Two startup settings go wrong on odd values. First, ScreenSizeMode is only recognised when it is written in upper case, so "custom" or "Custom" is ignored, even though the settings code elsewhere treats these words without regard to case. Second, a very large BgndChangeTime overflows when converted to milliseconds, and the background then changes every few milliseconds instead of rarely. Both should behave sensibly.

Today ResolveScreenSize compares the mode string with plain equality against "CHOOSE" and "CUSTOM". A lowercase or mixed-case value falls through to the system size, which is inconsistent with how the other settings are read. I'll switch both comparisons to text::EqualsNoCase. The existing size bounds stay as they are: at least 300 by 200 and no larger than the system screen. So "custom" with 480,272 gives 480 by 272. "Custom" with 2000000000,2000000000 must still fall back to 800 by 480, and the test pins down both cases.

The background timer is the overflow. DeckWindow::StartPeriodicTimers takes std::max(2, seconds) and then multiplies by 1000 in int, so 2147484 seconds or more wraps around. I'll pull this into a free function, BackgroundChangePeriod, declared next to ResolveScreenSize. That makes it testable without a window. It clamps to the range from 2 up to INT_MAX/1000 before multiplying. Clamping before the multiply, rather than checking afterwards, avoids the overflow entirely. The tests cover 0 and negative values (giving 2000), 60, the exact limit 2147483, the value one past it, and INT_MAX. All of the large inputs should yield 2147483000.